The test helper that spawns a process and stops it with SIGTERM can only ever run the talvero executable. Integration tests also need to start talvero-station the same way, sending its output to a file, without writing a second process wrapper.

Today Receiver takes only arguments, a stderr file and extra environment entries. It always builds argv from TALVERO_EXE and passes TALVERO_EXE to posix_spawn. If spawning fails, the error message says "cannot start talvero". Because the executable is fixed, nothing in the build except talvero can be driven through this class. I want talvero-station under the same lifecycle: spawned with arguments, output redirected to a file, stopped with SIGTERM in the destructor.

I'll add a second constructor that takes the executable path first and holds the real spawning logic. The existing constructor delegates to it with TALVERO_EXE, so current callers keep working. This is simpler than a separate class, which would duplicate the argv, environment and SIGTERM handling. The path feeds both argv[0] and posix_spawn, and the error message should name that path. The spawn file actions already open stdout and stderr on the same file, so the parameter can be called an output file. A test should check that a station process starts and that a bad path throws.